When the town or the training grounds open in the default 8000 x 8000 window, they are drawn slightly scaled rather than at their designed size. The design size should match that window's real client area exactly, so the default window shows them unscaled.

The design size is currently hard-coded as 7880 x 7640 twips. The width matches 8000 less two 60-twip side borders. The height does not: 8000 − 7640 is only 360, which is the 300-twip caption plus a single border. The bottom border is missing, so the real client height is 7580. At the default size, the town is therefore squeezed vertically by 7580/7640 instead of drawing one-to-one. I'll write both constants as arithmetic (8000 − 2·60 and 8000 − 2·60 − 300) so the derivation can be read and checked. I'd rather not measure the frame at runtime, because the values are constexpr and feed fixed layout coordinates.

The width stays the same; only the design height drops by 60. Any screen that lays out from designHeight now has 60 fewer twips near the bottom. Those screens need a look. In CastleScreen::Layout I'm also retuning the top label's height from 5·300−120 to 5·300−60, and the other town screens probably need the same check. A test should confirm that the default window's client size equals the design size, giving a scale factor of exactly 1 on both axes.